The fractionation output writer writes straight to disk. Its parameter report, per-mineral CSVs and export rows call the filesystem directly, so a caller cannot redirect or capture the files, for example in tests or another front end. All of its output should go through a caller-supplied destination, as the MLA output already does.

FracFiles::append writes each line with the free appendLine function. Its ReportFile opens its own std::ofstream on base_ + "_calc_param.csv". writeMineralRows checks std::filesystem::exists on each mineral file and writes the header first when the file is missing. The exists check is the awkward part: it ties header logic to the real disk, so a sink that buffers in memory would never see the header. I'll take an OutputSink& in the constructor and keep it as sink_. ReportFile needs the sink too, so it calls createFile and appendLine on the sink instead of holding a stream. append gains an optional header argument and picks the header-taking overload of appendLine when the header isn't empty. That way the sink decides whether the file is new, which matches how MlaFiles already works.

Every place that constructs FracFiles or ReportFile must now pass a sink. Errors are still reported through ios_base::failure and rethrown, but only a sink that writes at once will throw. Tests should check that a mineral file gets its header exactly once across several rows, and that the report is emptied on creation.